InsertBreaks is too slow on large HTML pages. Most tags are not among the four it replaces, yet every '<' costs a full round of case-insensitive comparisons, and the copying of text between matches is wasteful. Big pages should convert quickly, with exactly the same output.

FieldLocator::InsertBreaks walks the page from one '<' to the next. At each one it compares the rest of the text, ignoring case, against all four searched entries in table. When one matches, it appends the text since copied as text.mid(...) and then the replacement. On a large page almost every '<' is an ordinary tag, so the four comparisons are wasted work. As I understand it, appending a QStringView here also copies more than the view itself. I want a cheap first test on the character after '<'. The searched strings probably all begin with '<' followed by f, /, i or t, but I still need to check table to be sure the filter never skips a real match.

I will lowercase that character, so uppercase tags still match. A '<' at the very end of the text gives a null QChar and is skipped. The fix is to append through the pointer-and-length overload of QString::append, both in the loop and for the tail. A test should check that the output is unchanged for mixed-case tags, a trailing '<', and text with no tags. It should also show that a large page now runs in time linear in its size.